A word after "Bearer" gets taken for a credential's value even when ordinary prose comes next. For example, in "Bearer token is missing" or "bearer tokens are rejected", the following word is treated as the end of a value and gets redacted or flagged. That is a false positive. A token that is immediately followed by one space and a lower-case word should read as prose, not as a credential.

ends_as_value decides whether a token after "Bearer" ends the way a credential's value does. It skips blanks from `end`, answers true at the end of the text, and otherwise looks at what follows. So "Bearer token is missing" can count as a value, because the check never asks whether the next thing is simply another word of a sentence. Elsewhere, where a name is checked for an assignment, the code already excludes the case of a single space followed by a lower-case letter. I'll pull that test out into a constexpr helper, next_word_of_prose_at, and use it in both places. That keeps the two checks identical instead of having one inline copy drift from another.

In ends_as_value I put the prose check first, before skip_blanks, so that only exactly one space followed by a lower-case letter returns false. Two spaces, a tab, an upper-case letter, a digit, a quote or the end of the text still go through the existing logic. The helper checks `i + 1 < s.size()` so it never reads past the end. Tests should pin these down: "Bearer token is missing" is not a value, "Bearer abc" at the end of the text still is, and "Bearer abc  next" with two spaces keeps its old answer.